The main window's registration and refresh calls take plain integers, so every child-window registration has to cast WindowTag to int. Any number gets through, including an ActionCode or a made-up value. The wanted outcome is for these calls to take the window-kind enumeration itself, so that mix-ups fail to compile.

Right now the assets window registers itself with registerChildWindow(int(WindowTag::Assets), ...). The DebugUpdateAllShares handler refreshes it with usrRefreshForm(int(WindowTag::Assets)). Both casts exist only because TfrmMain's interface takes int. The main window's own table of tags and its map from commands to action codes are also built from int casts. An integer parameter cannot tell a window tag from an action code. The existing test even calls usrShowForm(12345) as a "not a window code" case, which shows how loose the contract is.

I will make TfrmMain take WindowTag for registration, refresh and ChildWindow construction, and ActionCode for show/page requests. That way the call sites here simply drop the casts. Inside a lambda, WindowTag::Assets still works as a scoped enum value.

The rest has to move together. TfrmAssets needs to pass WindowTag to ChildWindow and take ActionCode in usrAction. The members registration and the test probe window also need updating. Anything else that casts to int probably needs a look too.

Tests should pin down a few things:
- Registration enables the matching menu action.
- Refreshing by tag reaches the right window.
- A code that opens no window, such as NewMember, leaves the MDI area unchanged.